When the QR reader is pointed at a bare surface, sensor noise in low-contrast areas binarises into specks. Those specks can pass for hundreds of finder patterns, which wastes time and can hide the real symbol. Blocks whose contrast is only noise should binarise as one flat area, with the cutoff scaled to the frame's noise. Real printed symbols must still binarise cleanly, even in noisy frames.

Today QrReadFrame allocates a full-frame threshold map. It fills it with BuildThresholdMap, using blocks a sixteenth of the frame, and then calls BinarizeByMap. A block counts as flat only when its contrast is below the frame average. So on an almost uniform surface, about half the blocks have more than average contrast and get split at their mid level, and the grain turns into flecks. I want a least-contrast floor taken from the frame's noise. I'll get it from EstimateNoiseLevel on the region, multiply by kQrNoiseContrastFactor, and clamp it between kQrMinBlockContrast and kQrMaxBlockContrast. The upper bound keeps a very noisy frame from flattening the symbol itself. The linear reader probably does much the same with its profile range.

Instead of only adding a minimumContrast parameter to the map builder, I'll use the one-pass BinarizeByBlockThresholds. That drops the extra frame-sized buffer and one pass over the image. The BinarizeByMap return value was ignored, so now the error check covers the whole step. SmallSymbolPath can switch to the same call without a floor. Tests should pin down that the one-pass output matches the map path exactly, that bad arguments return kBadArgument, and that a floor above the grain makes every block uniformly light. They should also check that the noise estimate ignores sparse edges.